Tables that use MariaDB's Aria engine cannot be read. Their .frm is recognised, since engine code 42 already maps to the name "Aria", but opening rows for such a table finds no matching engine. The .MAI index and .MAD data files beside it are ignored, so the table produces no rows. Aria tables should read back rows the way MyISAM and InnoDB tables do. This includes tables whose .frm header carries a plugin engine code but whose extra segment names Aria. Their rows should also be compared against what the server returns, like the other engines.

Today OpenRowSource switches directly on def.m_engineCode. It handles MyISAM by opening the .MYI and .MYD found with FindFileIgnoringCase, and it handles InnoDB through the .ibd and the system tablespace. Code 42 is only a name in EngineByCode, with no named constant and no case in this switch, so an Aria table opens nothing. A second gap is that an engine loaded as a plugin can carry a header code the readers do not recognise, while the extra segment still names the real engine in m_engineName. Switching on the raw code misses those tables, even when they are plain Aria, MyISAM or InnoDB.

I will add kEngineAria = 42 to the EngineCode enum and use it in EngineByCode and MinimalEngine, which should then emit " ENGINE=Aria". In this file I want a small local helper. If the code is one of the three known ones it trusts the code. Otherwise it compares m_engineName, lowercased with ToLowerAscii, against "aria", "myisam" and "innodb", and if nothing matches it returns the original code, so unknown engines still go to whatever the switch does by default. A known header code wins over the name. That keeps current MyISAM and InnoDB behaviour unchanged and only fills in the cases that are ambiguous today.

The Aria case itself calls an OpenAriaRowSource declared in myisam/aria_rows.h. It passes the .MAI and .MAD paths, found whatever the case of their extensions, and hands over the row selection instead of setting it afterwards. The comment about file spellings needs to mention Aria's extensions. For tests, the fixture check should confirm that the types_page .frm has byte 3 equal to 42 and that its .MAD and .MAI exist. "Aria" should be added to kComparedEngines so its rows are checked against the server. The name-based fallback deserves its own test using a .frm with a plugin engine code.